Converting a model's instances to RDF spends time checking every IRI of every triple for characters that need escaping. These IRIs are built from a handful of namespaces and the schema's names, and EXPRESS names are plain identifiers, so in ordinary runs that check never finds anything. I want instance conversion to skip this repeated work when the IRIs are known to be clean. Output must still be correct when they are not: an unusual base IRI, or a hand-edited schema with odd names, must still be escaped exactly as it is today.

Right now `ModelWriter` and `ValueConverter` put together IRI terms for subjects, classes, predicates, enumeration items, logical values, list nodes and references. They do this from `ns.schema`, `ns.express`, `ns.list`, `ns.base` and schema names. The terms are handed to the sink with nothing that marks them as clean, so the writer probably scans each IRI on every triple for characters it has to escape. That cost repeats for each of the many instances in a model, even though the inputs are fixed for the whole run.

The plan is to decide once per conversion, in `convertInstances`. The answer is yes only when all four namespaces pass `RdfCpp::isVerbatimIri` and every name in the schema is plain: entity names and their attributes, enumeration names and their items, and the names of selects and defined types. Plain here means ASCII letters, digits and underscore. I store the answer in `ns.verbatim` and copy it onto every term built from these parts. In `ModelWriter` that covers `subject_`, `classTerm_` and the buffer's predicates. In `ValueConverter` it covers the fixed predicates, `nodeIri`, references, enumeration items and the TRUE/FALSE/UNKNOWN IRIs. The code suggests another route: escape each name once and cache the result. But that still needs the scan to run somewhere, and it adds state. A single flag for the whole run is simpler and costs nothing when it is false.

The edge cases are where a term gets reused. `convertSimple` can leave a logical IRI in `literal`, so when that term turns back into a literal its flag has to be reset to false. Otherwise a string literal could go out unscanned. References and node IRIs rewrite the fields of an existing term, so they must set the flag explicitly rather than inherit whatever it held before. Instance IRI names come from `iriName`, which is probably built from entity names plus numbers. That needs a look to confirm it stays inside the plain set. I also need to check that each sink honours the flag and that `NTriplesWriter` still escapes any term that is not marked.

The test should pin the fallback. It converts the mini fixture with the base `https://example.org/{odd}#` through the N-Triples writer. It then checks that no raw `{` appears in the output and that `<https://example.org/\u007Bodd\u007D#MiWall_1>` does.